The equation-of-centre expression in `sun_earth_distance` runs past the project's line-length limit, so the formatter check flags it. It should be wrapped to match the formatter's output without changing the computed value, so the formatting check passes cleanly.

`sun_earth_distance` builds `c` as three sine terms of the mean anomaly `m`: first the `sin(m)` term, then the `sin(2m)` term scaled by `DEG_TO_RAD`, then `5.044001538263612e-6 * sin(3m)`. The second and third terms currently sit on one continuation line that is too long. Other files in the project are also being rewrapped, and imports or using-declarations reordered, which points to the same formatter pass across the codebase. My fix is to break the continuation before the third term and align it under the expression, as the formatter would.

Reformatting is only safe if the arithmetic stays the same. The order of addition and the constant's literal digits must not change, so I only move the existing text and add no parentheses. No new test is needed. The existing tests that compare the Sun–Earth distance should still pass, probably with exactly the same results, and a formatter dry-run on this file should report no diffs.